HTML text that nests very deep (tables inside tables, for example) or runs very long can hold the window while Qt lays it out. Such text should show at once as its plain words, in the label's font and in the colour the element asks for, not black by default.

Right now `AttributedString::fromHtml` takes the HTML, a base font and the local-picture policy, and hands the whole import to Qt. For deeply nested or very long markup, Qt's layout is slow, and it runs on the main thread. I want to fall back to the text's plain content when the markup passes some limits. Those limits probably belong in `HtmlLimits` in the HtmlText header. The catch is colour. In `setHTMLFromString` the colour lives inside the HTML as a `<font color>` wrapper, so the plain fallback loses it. That is why `fromHtml` needs a `baseColor` parameter, defaulting to `Color::black()`. The caller in the text element view then passes `color.value_or(black)`. Any other callers of `fromHtml` still need a look.

The header comment should state the fallback behaviour, since callers see the result. For the test, I take a text of 16 nested tables and check three things. The string is exactly "Deep & nested", so the entity is decoded and there are no line breaks from cells. The root frame has no child frames, meaning no tables were built. The first character takes the shading's red.